The blinker converts its step length between milliseconds and clock ticks with hand-written factors of 10, as many other callers do with 10s and 100s. That spreads knowledge of the 1/100 s tick rate and can silently truncate the step. It should use shared tick-clock conversions, with millisecond waits never rounding down.

Right now `kStepTicks` is `BlinkerTask::kStepMs / 10`, which truncates, so a step length that is not a whole number of ticks would yield a shorter step. In `run()`, when `waitTicks(left, -1)` returns 0, the fallback `sleepMs` turns the remaining ticks back into milliseconds by multiplying by 10. Both spots hard-code the 1/100 s rate that the tick clock header documents. The same pattern is being replaced across connections, TLS, the shutdown delay, the USB heartbeat and the port power-off.

I'm switching to `runtime::msToTicks`, which rounds up and is constexpr, so `kStepTicks` stays a compile-time constant. For the fallback sleep I'm using `runtime::ticksToMs`. For a step that is already a multiple of 10 ms, nothing changes. Otherwise the step gets one tick longer rather than shorter, which is the intended rule that a wait never ends early. `runtime::tickCount` is already called here, so the tick clock declarations are probably reachable, but the include still needs a look. The rounding itself is pinned down by the conversion tests. For this file, it's enough to check that the step in ticks matches `msToTicks(kStepMs)`.